Two places in the bitmap editor look unfinished. In the New Bitmap dialog, the colour-mode drop-down is sometimes narrower than its own entries, so mode names get cut off. This happens whether the dialog is limited to a fixed size and depth or unrestricted. In the project pane, the screens tree shows only text, so the project, its screens and their bitmaps all look the same. The mode box should always be wide enough for every entry. Each of the three kinds of node should have its own small picture, so users can tell them apart at a glance.

Today the project pane builds the screens tree in FillTree and AddNode. Each QTreeWidgetItem that AddNode makes gets its text, the node kind under Qt::UserRole and the node text under Qt::UserRole + 1. Nothing sets an icon, so a root, a screen and a bitmap are distinguished only by position and name. For the New Bitmap dialog, the mode combo box probably gets its width from the layout before its entries are filled, or from a fixed size. As a result some mode names do not fit. I still need to check where TDlgNewBitmap sizes that box.

For the tree, I want one function that maps a node kind to its picture: ProjectNodeIcon(int). Both AddNode and the root in FillTree will use it. Painting the three 16x16 pixmaps in code avoids adding resource files: a folder for the project, a display for a screen, and a small landscape for a bitmap. I build them once into a static array of three QIcons. That way every item of a kind shares the same icon, and a test can compare cacheKey values instead of pixels. Any other kind, including negative numbers, returns a null QIcon, because the tree might one day hold a kind with no picture. Loading icons from a theme was the other choice, but that depends on the platform and would make the test fragile.

For the dialog, the check has to run after the dialog is shown and events are processed. Only then has the layout settled and box->width() means something. The dialog fills the mode list differently when Restricted is set (for example 640x480 at 8 bits) than when it is not (kUnlimited at 32 bits). So the test runs both cases and first asserts the box is not empty. Measuring each item with QFontMetrics::horizontalAdvance catches the visible truncation. Requiring the width to be at least the box's own sizeHint also covers the arrow and frame that the plain text measure leaves out.

The tree test loads the fixture project and expects it to be shown. It takes the root, the root's second child and that child's first child, which should be a screen and a bitmap in that fixture. I should confirm the fixture really has that layout. For each node it checks that the icon is not null and that its cacheKey matches ProjectNodeIcon for that kind. It then renders the three icons at 16x16 and requires the three images to differ from each other, so three identical blanks cannot pass. Finally it requires ProjectNodeIcon(3) to be null.

The header for the pane has to declare ProjectNodeIcon and include QIcon. The source file needs array. The test file needs QFontMetrics and QIcon for its new checks.